The entry screen's menu bar offers only Opções do Modelo, Simulação, Ajuda and Sair, so there is no way to open the inventory window from the start screen. Users need an "Inventário" menu entry there that opens the inventory window.

Today the entry screen builds four top-level menu actions with menuItem: OModelo, Sim, Ajuda and Sair. Each one is wired to a handler, and openAbout, for example, asks ctx_.windows to show a WindowId. The captionMenuAndButtons test pins both the visible captions and the object names of these actions in order. Nothing reaches the inventory window from here. I'll add a fifth action, captioned "Inventário" with object name "Inventario", connected to a small handler that shows WindowId::Inventory. I'm appending it after Sair rather than inserting it, so the existing actions keep their positions and anything that depends on that order is left alone.

The caption test needs both lists extended with the new entry at the end. I'll keep the check that no action has a submenu. The accessible-names walkthrough should trigger the new action, let it settle, check the loaded windows, and expect "frmInventario" among the opened windows. WindowId::Inventory probably still needs a look to confirm it exists and is registered.